The CRC32 benchmarks give a checksum throughput and a separate read-only throughput, each measured in its own run. When the machine's load changes between runs, the two numbers drift apart, so comparing checksum speed to the plain-read ceiling gives misleading answers. I want one benchmark that reports how close file checksumming comes to the cost of only reading the file, measured under the same conditions for both. The read-only path should also use a buffer set up the same way as the one the checksum code uses, so the comparison is fair.

Today BM_LeituraSemCalculo and BM_CalculeCRCArquivo are separate benchmarks. Each runs for a minimum time of 2 seconds with real time. The read helper LeiaEmBlocos opens the file with stream buffering turned off and reads kBlocoCRC32-sized chunks into a plain make_unique<char[]> buffer. Because the two measurements happen at different moments, any background activity, cache state change or frequency shift that occurs during one and not the other skews the ratio. That ratio is the number I actually care about.

I am also changing CRC32DoStreamAberto to read into a 4096-byte-aligned buffer, because the kernel copies into it and the vector loads read from it. If the benchmark's read-only baseline keeps an unaligned make_unique buffer, the "limit" it measures no longer matches what the checksum path does. So LeiaEmBlocos gets the same aligned operator new[]/delete[] pair, held in a unique_ptr with a function-pointer deleter. The deleter must pass the same align_val_t, or the allocation and release would not match. That needs <new>.

Rather than trying to stabilise the machine, I interleave the two passes inside a single iteration. First comes a read-only pass through LeiaEmBlocos with a DoNotOptimize sink, then a full vq::CalculeCRCArquivo. Each is timed with steady_clock, which needs <chrono>, and accumulated separately. Any load change then hits both halves roughly alike. At the end I report three counters. "razao" is read time over CRC time, which is checksum throughput relative to the read limit, so 1.0 means the checksum is free. The other two are limite_GBps and crc_GBps, computed from iterations times kTamanho. I give it MinTime 4.0 since each iteration does two full passes, and leave the existing benchmarks as they are for continuity.

Edge cases: crc is the divisor for "razao" and crc_GBps, and leitura the divisor for limite_GBps, so either would only be zero if no iteration ran; the framework's minimum time should prevent that. The file is probably in page cache after warm-up, so this measures memcpy-from-cache plus checksum rather than disk. A useful check is that razao stays at or below about 1 and is stable across repeated runs, while the separate benchmarks fluctuate.